Our test helper can only stand up a private system bus. Some tests need to talk to services on a session bus, but nothing lets them isolate that bus the same way. I want tests to be able to get a throwaway private session bus too, with the session bus environment pointing at it while it lives. Tests also need to read the bus's address so they can connect to it directly. Existing system-bus tests should keep working unchanged.

Today PrivateSystemBus writes a bus config whose type is always system into a temp directory and starts dbus-daemon with --print-address. It reads the address line from a pipe, giving up after kStartSeconds, and exports it through a ScopedEnv on DBUS_SYSTEM_BUS_ADDRESS. The only things tied to the system bus are the config's type element and the variable name. A separate session class would copy all of the daemon startup. So I'll turn this into a PrivateBus that takes a BusKind, passes the kind into BusConfig, and picks DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS based on it.

I'll keep PrivateSystemBus as a thin subclass so current callers don't change, and add PrivateSessionBus beside it. The address now lives in a member, FAddressText, and an Address() accessor exposes it. FAddressText is declared before FAddress, so it still exists while the ScopedEnv is torn down. The empty-address check and its error stay as they are. A test should confirm that the session variant sets only DBUS_SESSION_BUS_ADDRESS, that Address() matches the variable, and that the variable is restored once the object is destroyed.